A download must never take or replace certain files, whatever names the site gives. Today only the settings file is held back that way. But the shelf's database lives beside the settings file, and a chapter, index or book name could be cleaned to its name or to one of its journal files, so a download could clobber the shelf. The shelf and its journal files should get the same protection as the settings file, from the command line and the chapter window alike. The collision tests should show that the shelf appears next to a settings file and survives.

At the moment both download entry points fill `DownloadRequest::reservedPaths` with just the settings path. The command-line `Download` uses `env.settingsPath`, and `ChapterWindow::StartDownload` uses `services_.settings.path()`. The comment on the field names only the settings file. Yet the command-line test that fetches a book fresh now expects `library.db` next to `data.ini` after the first run, so a shelf database stands beside the settings file. Nothing in the request stops a download from writing over it, and a download folder can be the very folder that holds the settings.

I'll work out the shelf's location with `config::ShelfPath` from the settings path, the same call the rule-source window test uses to open the shelf. I won't spell a file name out in each caller. Reserving just the database isn't enough. The shelf probably runs SQLite in write-ahead mode, so `-wal` and `-shm` files can sit beside it while it is open. Overwriting or unlinking either one could corrupt it as surely as hitting the main file. So both callers reserve four paths: the settings file, the shelf, and those two suffixed paths. The field's comment should name the shelf's database too. I'm keeping this in the callers because that is where the settings path is known today. The downloader itself stays generic and only honours whatever list it gets.

The collision test walks a table of rows, and for each one it checks that the folder afterwards holds exactly the finished book plus whatever stood there before. One row puts the settings file inside the download folder as `data.ini`, with the book named so that its index would collide with it. Now that a shelf is made beside the settings file, that row will also find `library.db` in the folder. It didn't exist before the run, so it isn't in `before`. The expected names must gain `library.db` whenever the settings file's absolute folder equals `place.folder`, and only then. In the other rows the settings live under a separate `settings` folder and the download folder should hold nothing extra.

I'll expect only `library.db` there, not the `-wal` or `-shm` files. My assumption is that the shelf is closed cleanly by the time the process exits and those side files are gone. If a run leaves them behind, the exact-names check will say so, and that is worth knowing rather than hiding. The sorted comparison with `NamesIn`, which lists hidden and system entries too, still catches any stray file.

The other file-level checks stay as they are. `WhatStands` is compared before and after for every kept path, the book must be a regular file with the expected text, and chapter files and index must be gone. The kept list for that row still holds the settings file, so it must come out byte-for-byte unchanged. While I'm in the test file I'll also let the formatter rewrap the long row initialisers, the `Place` construction and a few long calls. That changes no behaviour.

The test should establish three things. With the settings inside the download folder, the settings file survives and the shelf exists afterwards. No chapter or index took either name. The folder holds nothing else. The command-line test's directory listing pins the shelf's appearance beside `data.ini` on a first run. Reserving the journal names is harder to observe directly. A row with a chapter named after the shelf would be a worthwhile addition, but the name cleaning and the `【n】` prefix probably make that hard to arrange.